A hostile flyer can make us decode a huge picture at full size when it has no canvas to clip against. This happens when the description block is absent, arrives late, or gives a width and height of 0. A placement that claims 5792 x 5792 is then decoded at that size, which inflates the heap for nothing, since no one can see more than the screen shows. Without a canvas, decoding should be bounded by the screen's resolution. The hostile-flyer tests should check this for both an empty canvas and a missing description.

DecodingExtent works out the pixels to decode along one axis from the placement's start and length, the canvas extent and the zoom. It returns 1 for a non-positive length. When the canvas is non-positive it returns the placement length unclipped, so a placement claiming 5792 is decoded at 5792. That branch is hit by a zero-sized canvas in the info block. It is also hit, probably, when the description is missing or comes after the pictures, because CanvasWidth and CanvasHeight then stay unset. TCKbOccImage::Load feeds this result into PictureWidth and PictureHeight through std::max, so nothing later brings it back down.

I want to keep the canvas arithmetic as it is and change only the no-canvas fallback. The element context already carries ScreenMetrics, and no flyer can show more than the screen. So I'll pass horzRes or vertRes into DecodingExtent and clamp the length to between 1 and the screen extent. The screen value gets floored at 1 so that std::clamp never sees a reversed range if the metrics are zero. The other option is to defer decoding until a canvas is known. That would mean reworking when decoding happens, which is more than this fix needs. Both call sites in Load have to pass the matching screen axis.

The existing empty-canvas test already expects results no larger than the 1280 x 1024 screen and heap growth under 24 MB. I'll widen it into a loop over two cases, a zeroed info block and an erased info block, with a SCOPED_TRACE on each. It will be renamed to say "without a canvas". Both cases must still load completely and stay within the screen and the heap limit.